When the data folder changes on the password screen and F5 ends the program, nothing tells the user that the purchase edition is already running on that data. The user should first see the "other edition is running" warning and then the usual file-or-first-month-changed message. The program should still close cleanly with only one restart-related message. A screenshot of the full frame is also wanted for the docs.

The test for this path presses Key_Down to reach kCurrentPassword, then F5. It only checks that the last dialog text is kFileOrFirstMonthChanged, that the frame hides, that kRestartForFileSet never appears, and that finish() returns 0. It never covers the case where the other edition holds the data. So the shutdown path probably has to check the purchase edition's instance lock file for the context's file set and show kOtherEditionRunning[1] before the closing message. That part lives in the application code and still needs a look. The index 1 probably picks the wording for "the purchase edition is running", but I should confirm that against the message table.

In the test I hold the lock myself with an InstanceLock acquired on app.context().fileSet.instanceLockFile(Edition::Purchase), scoped so it is released when the block ends. I QVERIFY the acquire so a failed lock can't pass silently. Then I assert the second-to-last shown text is the other-edition warning and the last is still kFileOrFirstMonthChanged. That pins the order, not just the presence. I use shownTexts().value(size - 2) so a short list fails the compare instead of crashing. The existing checks stay: the frame hides, kRestartForFileSet is absent, and finish() returns 0. Separately, I save an extra screenshot of app->frame() next to the window one.